Window placement and window rectangles assume the frame Qt reports always wraps the client area the way openbox draws it. The desktop tests can now run under other window managers, where that frame can look different. When it does, SetWindowPos can place windows at the wrong spot or size, and GetWindowRect can report a rectangle that does not match. Both should read the frame the same, sane way under any window manager.

Today SetWindowPos works out the four frame widths itself. It subtracts the corners of shown->geometry() from shown->frameGeometry() and uses those differences to turn the outer Windows rectangle into the inner rectangle Qt wants. GetWindowRect skips that step and returns frameGeometry() as is. So the two calls read the frame separately, and nothing checks the differences. Under openbox they are plain border widths. Under another window manager they could probably come out negative or uneven, for example when the frame is not yet known or does not enclose the client area. Then placement moves the wrong way and the size shrinks or grows. The std::max(0, …) only keeps the width and height from going negative. It does not fix the offset.

I want one helper, frameMargins, in its own header, that turns the outer and inner rectangles into QMargins. Both paths should use it. SetWindowPos uses the margins to go from outer to inner. GetWindowRect now builds the outer rectangle as inner.marginsAdded(margins) instead of trusting frameGeometry(). That way, whatever the helper decides about bad frames, the two calls stay the inverse of each other. Tests should check that a window placed through SetWindowPos reads back the same rectangle from GetWindowRect, under openbox and under any other window manager in the matrix.